Windows-1250 conversion is only available in the desktop code, and it depends on Qt. The call-list reader sits below the GUI and has to accept lists saved in Windows-1250 as well as UTF-8, so it needs the same byte-to-character mapping. A second copy of the 128-entry table would be easy to let drift. I want one Windows-1250 mapping, usable without Qt, shared by the desktop and the call-list code. The desktop's decode, encode and "is this text representable" behaviour, including the '?' for unencodable characters, must stay exactly as it is.

Today the desktop Cp1250 file carries the whole code page itself. It holds an anonymous-namespace `UpperHalf` array of 128 UTF-16 values for bytes 0x80–0xFF, and a lazily built static `QHash<char16_t, char>` that reverses it. An `encode(QChar, char&)` helper treats anything below 0x80 as ASCII and looks everything else up in the hash. `fromCp1250` indexes the array directly, `toCp1250` writes '?' whenever `encode` fails, and the single-character `isCp1250` is just `encode` with the byte discarded.

The need comes from the call-list reader. It recognises a Windows-1250 encoding alongside UTF-8 and UTF-8 with BOM, and it lives in the `hovorix::calls` namespace, working on `std::string_view` blocks from a file or memory with no Qt types anywhere. It cannot reach into the desktop's anonymous namespace, and pulling QHash and QChar into that layer would be wrong. So the table has to move down into a header that both sides can include, and `tariffs/Cp1250.h` is where I put it. That header must stay free of Qt, and the desktop target probably has to link against whatever library owns it, which I still need to check in the build files.

For the shared interface I keep it tiny and in plain types. `cp1250::toUnicode` takes an unsigned byte and returns the code unit. `cp1250::fromUnicode` takes a `char16_t` and returns `std::optional<char>`, which replaces the out-parameter-plus-bool shape of the old `encode`. With that, the desktop functions each collapse to one line. `fromCp1250` keeps its preallocated `QString` and fills it through `toUnicode`. `toCp1250` uses `value_or('?')`, which keeps the replacement character. `isCp1250(QChar)` becomes `has_value()`. The string overload of `isCp1250` already loops over the per-character version, so it needs no change. I considered keeping thin Qt wrappers that forward to a private copy, but that is exactly the duplication I want to avoid.

The edge cases are inherited and must survive the move. The bytes the code page leaves undefined, 0x81, 0x83, 0x88, 0x90 and 0x98, map to the identical code point in the table, so decoding never fails and these C1 values round-trip. ASCII passes straight through in both directions. The non-breaking space at 0xA0 and similar Latin-1 coincidences map to themselves. A character outside the page, such as U+00E0 (0xE0 in this page is U+0155), has to give no value. A surrogate half from a non-BMP character is a lone code unit with no entry, so each half becomes its own '?'. The reverse map must also be injective: all 128 upper entries are distinct, so each maps back to one byte.

Performance stays about the same. The old reverse map was a hash built on first use. The shared header decides its own lookup, and it probably does a switch or a sorted search instead of a QHash. Either is fine as long as it is correct for all 65,536 inputs.

A test should pin down a few things, preferably against the shared functions so that both consumers are covered:
- Every byte 0–255 decodes and re-encodes to itself.
- Every code unit that `fromUnicode` accepts decodes back to the same unit.
- Exactly 256 code units are accepted.
- On the desktop side, `toCp1250` on a string with an unencodable character yields '?' at that position, and `isCp1250` agrees.

The fuzz harness over the call-list reader will exercise the decode path on arbitrary bytes as well.